The CopyIntoTable KeepsTheTableSize test narrates its two cases with inline comments inside the test body. The other save tests are being tidied into plain assertion sequences, and this test should match that style without losing any of its checks.

KeepsTheTableSize fills a 2048-byte table with 0xEE and copies in 2038 bytes of 0x11. It expects copyIntoTable to return 2038 and the size to stay 2048. Byte 2037 must become 0x11, while bytes 2038 and 2047 stay 0xEE. It then copies 4096 bytes of 0x22 and expects a return of 2048 and an unchanged size. Two comments spell out what each half means: bytes deleted in the editor, then bytes inserted beyond the end. The save tests are getting the same treatment, with step comments and blank separators dropped from their bodies, so I am bringing this one in line.

I considered splitting the test into a shorter-edit case and a longer-edit case so each test name carries the meaning. That is more churn than needed. The two halves are short, and the byte positions and return values already show that a short edit leaves the tail untouched and a long edit is cut off at the table's end. No assertion changes. The test should still pin both the partial overwrite and the truncation, and it does. I still need to check whether this file's opening comment, or the test name, says enough about edits keeping the table's size once the inline notes are gone.